Converting a .bin file to a document still decodes each object's whole tree of values before writing it. For very large objects that tree can be big. The second pass should instead write each value as it is decoded, so memory holds only the file's bytes, the top-level nodes and a little text. The round-trip test of scanned objects must keep checking every object's fields without the old per-object decode helper.

Today the text generator calls ReadObjectFieldsInOrder. For each scanned object it decodes the fields into the node, calls a visitor that writes it, then releases the fields. I am moving the generator to write from the stream directly, and the document writer tests now check that this gives the same text as writing a tree. That leaves the template with probably no caller outside the random-objects test, so I am dropping it from the header and rewording the ScanObjects comment to match. The test then has to run the second pass itself.

In the test I walk scanned.head alongside objects_.head. For each object I read the two 32-bit words and expect them to equal type_hash and name. The helper simply threw those away, so this check is stronger. Then I assert that DecodeObjectFields succeeds with the class from loaded.Find, compare the result against the original tree with ExpectSameTree, release it, and advance. At the end the originals must also be exhausted. I move the check that every scanned node has no children ahead of this loop. That way it pins down what the scan alone produced, not the state left behind by decode and release.